A script call's time backstop currently runs on wall-clock time. On a busy machine, time when the processor is taken away from the script counts against it, so a well-behaved script can be abandoned. The backstop should count only time the script actually spends working.

Right now begin_call records started from a monotonic clock. add_work reads that clock again every CLOCK_EVERY units of work, and so does refuse when an allocation is refused, abandoning the call once the elapsed seconds exceed backstop. Monotonic time includes every moment the thread sits descheduled. Under load, that can exceed the backstop even though the script has done little, so a deterministic work budget gets overridden by something machine-dependent. I'll read the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) at all three sites instead, in a helper named for what it now measures.

One consequence changes the comments in the header. A native that blocks uses no processor time, so the backstop no longer catches it. What it does catch is a native that works long without allocating, since allocation is already counted as work. Reading the thread clock probably costs more than reading the monotonic one, so I'll raise CLOCK_EVERY from 16384 to 65536. A test should confirm that a script loses no budget while its thread is descheduled or asleep, and that a native spinning without allocating is still abandoned.